Several GUI and CLI test files each define their own private struct that hooks a virtual device's trace callback. Each one records what the device heard from its own thread under its own mutex. The copies differ only in what they extract: set-command codes, request counts, or request/reply order. That duplication invites drift, and the locking has to be repeated in every copy. The tests should share one thread-safe way to capture a device's trace. Each test then derives only the specific view it checks, and the assertions stay unchanged.

In this profile test, the local Ears struct installs a trace lambda through options(). Inside that lambda it parses each "<- " line, takes the hex code at offset 6, looks it up with FindCommand, and appends the code under a mutex when the command has a setting other than Setting::None. heard() copies the list under the same lock. The other test files carry near-identical structs that count "<-" lines or build a "<"/">" order string. The real shared need is to capture trace lines safely across threads; only the interpretation differs per test.

So I'll use a shared Ears from a common ears.h. It exposes options(), lines() returning a snapshot vector of strings, and requests() for the common "<-" count. The parsing here becomes a plain function, SetsHeard, that filters a lines vector, with no mutex. I'm not adding a set-codes method to the shared struct, because that would pull FindCommand and Setting into a helper the other tests don't need. The before/after logic stays as it is: the size of SetsHeard(ears.lines()) before CommandWriteAll, then mid(before) after it. This relies on lines() keeping arrival order and only growing, which the shared struct should guarantee. The mutex includes go.

Existing call sites pass options() through as before, so construction shouldn't change; I'll still check that the shared options() accepts an existing DeviceOptions argument the way the local one did. The test should still pin that writing all settings sends exactly 0x25 and that the start-speed row reads 2222.